When the stored FTP password in the settings file cannot be decoded, the options dialog never opens. The error appears, and the user is stuck: the password cannot be re-entered, and the rest of the settings cannot be reached either. The dialog should still open with every other value loaded and the password field empty. The error should be reported once, not on every opening. Uploading must not go ahead with a blank password until the user types a new one. Long values such as the connection string should show their beginning in their fields, not their end.

At present, loadSettings wraps loadFtpSettings in a catch-all. On failure it runs a showFtp lambda that fills the proxy and FTP fields but leaves the password field with whatever it held before, and then rethrows. The exception stops the rest of loadSettings, so the database section never loads and txtConnectionString stays empty. Judging from the existing test, the dialog never becomes modal because the error escapes from showOnPage. A password that cannot be decoded therefore locks the user out of the one place where it could be fixed.

The fix is to stop propagating. I catch the project's Error type, not everything, so that unrelated failures still surface. Then I clear m_settings.ftpPassword, mark a new m_passwordUnreadable flag, and carry on loading. With the failure handled, the showFtp lambda and its passwordRead guard are no longer needed. The FTP fields can be filled inline, and the password field can be filled from the now-empty setting. That way the user sees an empty field instead of a stale value that looks valid. For the report I call showDefaultError against m_app.desktop and m_app.mainWindow, which needs the mainwindow and error headers. A second member, m_passwordReported, together with std::exchange, makes sure the message appears only the first time. loadSettings probably runs on every opening, and repeating the same complaint each time would be noise.

There is an alternative I rejected: leaving the old password in the field, as the current code does. That would let an upload use a password the file does not really contain. Clearing it is honest, but an empty password is also a value an upload could send. So the flag has to outlive the load. It resets before the FTP values load and is cleared only when the user actually types into txtFTPPassword. I connect textEdited for that, not textChanged. textChanged also fires when loadSettings calls setText on the field, and that would wipe the flag at once. The upload dialog then checks passwordUnreadable() before starting and tells the user to re-enter the password under Optionen. That check lives in the upload code, not here, but this dialog has to expose the flag publicly.

While I'm in this area, there is a related display issue. setText leaves the cursor at the end, so a long connection string shows its tail. The show lambda should call setCursorPosition(0) after setting the text, and btnConnectionClick should do the same after taking the result from the connection-string builder. The dialog also gets letLabelsPassClicks, with the mail label left out, which fits the broader work on labels in other windows. The mail label keeps the event filter that is already installed on it.

On edge cases: when the settings file is missing, the function still returns early and no flag is set. If the decode fails on the second opening, the flag is set again, but the error is not shown again. The database section now loads even after a password failure, so the connection string appears where before it was empty.

A test should write an undecodable password, a user name, a template and a very long connection string. It should then open the FTP page twice. Each time the dialog must show, with an empty password field and the user name filled in. The error list must hold exactly one entry. The stored password must be empty, passwordUnreadable() must be true, the connection string must be kept in full, and its cursor must be at 0. Finally, typing into the password field should clear the flag and store the typed text.